Asking for an image file's size is slower than it should be, and it is wasteful exactly when it matters most. For a PNG, the size comes through a gdk-pixbuf loader that inflates pixel data as well, so checking a very large file against the pixel limit already costs real work. The size of a PNG should come from its header alone. A file whose header is damaged, truncated or not what PNG requires should be refused. An oversized image should still report its size but be refused for decoding. Other formats should behave as they do today.

Today `PixbufCodec::pixelSizeOfFile` hands every path to `gdk_pixbuf_get_file_info` and rejects non-positive results. `decodeFile` calls it first, casts the double width and height to int for `tooLarge`, and only then loads the file with `gdk_pixbuf_new_from_file`. The size check is there so that an image over `kMaxPixels` is refused rather than allocated. But for a PNG, getting the size through a loader already inflates pixel data, so the guard costs work before it can say no.

PNG keeps its size in a fixed place. After the 8-byte signature, the first chunk must be IHDR, with a length of 13, and then big-endian width and height. That is 24 bytes in all. I will read those 24 bytes with `fopen`/`fread`, closing the file through a `unique_ptr` with a small closer. If the signature matches, the PNG path decides alone. A short read, a length other than 13, or a chunk type other than IHDR gives nullopt. So does a width or height that is zero or above 2^31 − 1. I don't fall back to gdk-pixbuf when a PNG header is bad, because the format already says such a file is broken. Anything without the signature still goes through `gdk_pixbuf_get_file_info` as before, so JPEG and the rest keep gdk-pixbuf's answer. I would rather not write my own PNG parser or stream chunks by hand: the header is all the size needs.

Since the size can now be any value up to 2^31 − 1 and is held as a double, `tooLarge` should take doubles and compare against `kMaxPixels` as a double. Then `decodeFile` passes the size straight in, with no narrowing cast. The header comment on `PixbufCodec` should state the new rule: the 24 bytes, the IHDR requirement, the 1 to 2^31 − 1 range, and that other formats' sizes stay gdk-pixbuf's. It also makes the one-pass reading claim, and I still need to check that the decode path really reads each file only once.

The test needs PNG headers it can shape, so I'll write a helper that builds the signature and an IHDR chunk for a given size, with a correct CRC so the bytes are plausible to any reader. The cases, each written into a temp dir:
- A whole PNG decodes to exactly the encoded checker, alpha included.
- A JPEG decodes to 40×30.
- A PNG cut in half still reports 40×30 from its header but fails to decode.
- A bare 20000×20000 header reports its size but doesn't decode, since it has no pixels and is probably over the limit too.
- A PNG cut to 20 bytes, a header whose chunk type is changed to tEXt, and a zero-width header all give no size.
- Plain text and an empty file also give no size, through the gdk-pixbuf path.
- A missing file gives nullopt from both functions.

Each case asserts both the size and whether decoding succeeds. That pins down both the separation between "has a size" and "can be decoded" and the refusal rules.